Pasting text copied from another program into the reply editor under a message can crash the app on X11, and the same risk exists in every other plain multi-line text box. Pasting should work reliably in all of them, not just in the exact-text editor.

The message view builds `m_editor` as a bare `QPlainTextEdit`, so a paste goes through Qt's default `insertFromMimeData`, which reads the source object directly. The guard against this lives only in `ExactTextEdit`. That guard reads the text once and inserts from a copy, because reading a clipboard that another program owns waits on X events, and those events can replace or delete the object passed in. Every other multi-line editor, this reply box included, still reads the source in place.

I don't want to copy that override into each call site. Instead I'll move it into a shared theme editor and have the reply editor, the campaign body, the prospect draft, the settings and onboarding business fields, and `TextRow` use it. `ExactTextEdit` then derives from the shared editor and overrides a plain-text paste hook in place of reading the mime data itself. The member can probably stay declared as `QPlainTextEdit*`, but I still need to check that.

The old code returned early on empty clipboard text, and the base class should keep doing that. A test should check that a paste into the reply editor inserts the clipboard text as-is and that `ExactTextEdit` still records its paste.